The sleep-lock wrapper only works well around the COM output. It takes a fixed reason string from whoever builds it, and it does not pass on the output's startup, immediate cut, completion text or end-of-time notice. Once the app can run whichever device output timers.conf chooses, the wrapper has to forward all of that unchanged. The lock's reason should describe the wrapped output, not a caller-supplied string.

Today SleepLockedOutput is built from an output, a SleepInhibitor and a `why` string kept in m_why. follow() holds the lock with that string while m_output.deviceOn() is set. The app passes a hard-coded sentence about a serial line, and it connects the port's linesLoweredByDeadline signal straight to the countdown. The DeviceOutput interface is growing startup(), cutNow(), completionText(), sleepReason() and onDeadlinePassed(). The wrapper is final and overrides every member, so it has to forward each new one to m_output; otherwise the app's single m_output would hide them. I drop the `why` parameter and have follow() ask m_output.sleepReason() on each call. Because each output kind supplies its own reason, the app stops needing a serial-line sentence that would be wrong for another output kind.

The deadline callback is passed by value, so I forward it with std::move. The app then constructs the wrapper with two arguments, calls m_output.startup() after settings load, and registers the countdown through m_output.onDeadlinePassed. The fake output in the tests needs the new overrides too. A test should check that hold() receives the wrapped output's sleepReason(), and that a callback registered on the wrapper fires when the inner output reports the deadline.